The snapshot tool renders its screenshots with whatever style, font and dialogs the host desktop provides, so the same sample or case comes out looking different on different machines. The snapshots should look the same wherever they are made, like the main program is meant to.

The snapshot program forces the offscreen platform and then builds a QApplication. Everything after that takes its look from the environment: platform theme, dialogs, and the application font. So a snapshot made on one desktop can differ from one made on another. I want it to set things up the way the app itself probably does. That means calling core::UseQtDialogsEverywhere before the QApplication exists, because dialog choice likely has to be fixed before the platform integration loads. Then core::LookTheSameOnEveryDesktop goes right after construction, since style and font need a live application. Writing that setup again here would let the two drift apart, so I reuse the shared helpers. I still need to check that those helpers behave under the offscreen platform.

Once the application font no longer comes from the desktop, one nearby test loses coverage. The RTF interop test's AnnexText used QGuiApplication::font() as the document default. That only exercised Qt's family alias when the host's interface font happened to be one. It should set an explicit "Sans Serif" alias at the application's point size, so the alias-versus-shown-face case is always pinned down.